Tests that build a window with a web data store have to point the per-user data and cache folders (XDG_DATA_HOME, XDG_CACHE_HOME) at a temporary folder of their own and put the old values back afterwards. Today only the WindowWebData fixture does this, in its own SetUp and TearDown. Other tests, such as the coming single-instance tests of the shell, need the same isolation without copying that code. It should be a shared, reusable piece of test support.

The WindowWebData fixture holds a test::TempDir. In SetUp it saves the current value of XDG_DATA_HOME and XDG_CACHE_HOME, or notes that the variable is unset. It then points them at "data" and "cache" under that temp folder. TearDown sets the saved values back or unsets them. All of this lives inside one gtest fixture, so no other test can use it. I want to move it into the shared test helper header next to SimApp and window_settings, as an RAII class. The constructor does the saving and redirecting, the destructor does the restoring, and the class exposes its TempDir as a public member so callers can still reach the folder.

RAII suits this better than a base fixture. A test can hold the class as a member, or as a local, without inheriting from a particular ::testing::Test. The TempDir member is constructed before the constructor body uses it, and it outlives the environment changes, because members are destroyed only after the destructor body has run. Copying is deleted so the restore cannot run twice. The header now needs cstdlib and optional. WindowWebData then keeps a PrivateUserFolders member plus a reference named `temp`, so its existing tests compile unchanged. Those tests should still pass, which checks that the stores land under the private folders.